The benchmark can time printing a 5X10 page of the 50 largest photos to PDF at 600 dpi. It can also time a full-size decode of those photos. What it cannot do is time the step printing actually performs: decoding each picture and fitting it into its cell. Because of that, nobody can tell how much of the print time is decoding and how much is PDF generation. I want a new case that times only that decode-and-fit work, the way printing does it, on one thread and without writing a PDF. It should be listed with the other cases and run from the table.

Today the benchmark cases go from a raw reference decode ("full-decode-50", libjpeg/libpng at full size) up to the whole print path ("print", which lays out a 5X10 page and writes a 600 dpi PDF). Neither one isolates the cost of what the printer code does per picture, which is to decode the file and fit it into a cell rect. A full-size decode overstates that work, because fitting may decode at a reduced size. The print case mixes it with PDF writing. So the gap between the two numbers can't be attributed.

I'll add a case that sets up the same page as printCase. It makes the application, enters a fresh run folder, creates a QtPrinter aimed at a page.pdf that is never written, sets it current and calls setUpPage. From pageSetup() I'll build Margins in the field order Margins expects and get the cells from CellRects(50, pageWidth, pageHeight, margins, ComposeMode::Print), the same geometry printing uses. Inside the Measurement I'll loop over the photos, call FitPictureFile(cell, path, 0), and sum decoded width times height as a 64-bit count. That sum goes into the note as megapixels decoded, so the run shows how far below the source megapixels the fitted decode lands. I'm calling these functions directly rather than driving the printer. Driving the printer would bring the PDF back in, and calling them directly keeps the work single-threaded (threads = 1) and avoids adding a timing hook inside the print code. This needs the geometry and picture headers.

There are some edge cases. The case indexes cells by photo index, so it depends on there being no more photos than cells. LargestPhotos(photos, 50) and a request for 50 cells should keep that true, but I should check that CellRects really returns 50 entries. The current printer has to be reset to nullptr before the local QtPrinter goes out of scope.

In this file, CaseNames gets "fit-50" and RunCase dispatches it. The help text in the header gets a line for it, and the table driver gets a row labelled as print's decoding alone, placed next to the print rows. A sanity check worth keeping is that the decoded megapixels in the note stay at or below the page's total megapixels, and that the time falls between the full-decode-50 and print figures.